When the program's own location is unknown (an empty or unresolvable executable path), the data-template lookup can find a folder relative to whatever directory the program was started from. The result should never depend on the current directory: either a configured absolute location or nothing.

Today FindDataTemplate runs weakly_canonical on the executable and ignores the error code. With an empty string the result is probably empty, so program.parent_path() is empty too. The "installed" candidate then reduces to QUILLON_TEMPLATE_FROM_BINDIR alone, which is probably a relative path. HoldsTemplate checks it against the current directory. If the process happens to sit in a bin folder beside a share folder, that relative path is accepted and returned. The build-tree check has the same weakness, because it runs IsInside on a path that is not absolute.

I could anchor the path to current_path(), but that is exactly the dependency I want to remove. Instead, I only try the first two candidates when there is no error and the resolved program path is absolute. Otherwise the search falls through to QUILLON_INSTALLED_TEMPLATE. The header comment needs to say that only the third step applies in that case.

The test should change into the prefix's bin directory and call FindDataTemplate with an empty string. It must restore the original directory before asserting. Then it checks that the result is empty or absolute, and that it is not the share folder.